The helper's exit codes are bare numbers. The request loop returns 0 and 1, the simulated test program returns 2 for bad arguments or a bad fixture, and the process tests compare against the same literals. Give each code one named, documented meaning that the loop, the test program and the tests all share, so they cannot drift apart.

Today the header comment on runRequestLoop says it answers 0 at end of input and 1 when a reply cannot be written. The loop itself returns those literals. The simulated helper's main returns 2 on a usage error and on a FixtureError. The process tests check exitCode against 0, 1 and 2 directly. The meaning of each number lives only in that comment and in test names like EmptyInputEndsAtOnceWithExitCodeZero. I'll declare inline constexpr ints in this header next to runRequestLoop, so anything that already includes it can use them. The loop gets kExitEndOfInput and kExitOutputFailed. The test program gets kExitBadInvocation, noted as being for test programs only. I'll keep the values at 0, 1 and 2 so external callers see no change.

A scoped enum would force casts at main's return and at the EXPECT_EQ comparisons, so plain ints fit better. The test files that check exit codes need to include this header. Every exit-code assertion should use the names: end of input, an output that is gone, and a missing or broken fixture. runHelperProcess probably passes the loop's code through, but that still needs a check.